A station today can only take its readings from a board on a serial port. Where someone already runs a station at the mast, a second machine (a window at home, or the background service) has no way to show the same wind without its own board. It should be possible to give a station the page address of another station's live stream and have it follow that stream instead of a port. The followed readings need to drive the same read-outs, alarm and outputs, and carry the source's own seconds and figures. The link should come back on its own after a drop, and the seconds missed while it was down should be replayed so nothing is lost from the history.

Right now a WindStation learns its readings only from the WeatherData receiver that Init opens on a port. Everything downstream hangs off that single source: the read-outs, the alarm, the quality judging, and the outputs. The state it reports through State(), and PortName(), only ever describe a board. So the need is not new processing but a second source that feeds the same road. I want a Follow(pageAddress) entry point beside Init, not a separate station class, so the outputs and their views of the members don't have to be duplicated. The header only declares FollowLink, FollowedSeconds and follow::FollowedReading forward and holds the first two in unique_ptr, which keeps the header light. The work itself goes into a new WindStationFollow.cpp, in the same way Reading already has its own file.

There are a few points to get right. The source's clock is not ours, so I keep pFollowOffsetMs from its events. Silence_Check then asks FollowedSeconds for the seconds due at our time plus that offset, and hands them over through HandOverFollowed. Seconds that the source replays after a gap come in through Follow_Replayed, and the source's own quality verdicts come in through Follow_Judged. Figures the stream lacks fall back to our own, which is what FollowedFigures does. Init and Close must call StopFollowing, so that a board and a link never run at once. The destructor must disconnect the link before the outputs go. For the headings and the journal I expose FollowAddress, FollowedName, FollowProblem, and a ConnectionHeading override.

Other parts have to change with it. The preferences dialog gets an edtFollowUrl field that refuses anything that is not an http or https address. The window calls Follow rather than Init when an address is saved. The service logs the address without its token and words the link's state changes its own way. The tests should pin down which addresses the dialog takes or refuses, including an address given beside a port. Probably they should also check that replayed seconds reach the outputs in order after a drop.